Text files are written directly to their final location. If the write fails or stops partway through, the target is left truncated or half-written. Whole text files should be saved the way record files already are: the existing target is replaced only once the new content is complete. On failure, the old file should be intact, no temporary file should remain, and the usual error message should be reported.

The record writer already handles atomic replacement. Create opens a temporary file next to the target, Write appends records and counts them in written_, Commit flushes, closes and renames over the target, and the abort path removes the temporary and leaves the target alone. Text output doesn't use any of this, so one interrupted write can destroy a good file. I'd rather not build a second temp-and-rename routine for text, because it would drift from the record path in error messages and cleanup. So I'll add a WriteText method to the writer that treats the text as a single record, which means the failure injection can fail it like any other write. On top of that sits a free function, SaveTextFile(path, text, error), which runs Create, WriteText and Commit and aborts on any failure, returning the standard message through error.

Callers that write text directly will probably need to move over to the new function. That still needs checking across the project. Tests should pin down several things. A successful save replaces the contents. Injected failures, whether at create, at the text write or at commit, leave the original target byte-identical, remove the temporary file and set the expected error. Saving empty text should probably be covered as well.